When SMS messaging is switched off for a single start, because the SMS feature bit is cleared or the SMS section is cut to 99 bytes, and then switched on again with the very same block, the engine does not come back properly. A raised trigger should send its message once the block is valid again. Instead, messaging stays broken until a different block is installed. Re-enabling should just work.

In SMS_Start, when messaging is off (the NVF_SMS bit is clear in NV_EditorFeatures, the size read from the block is not above 99, or the block data carries "MSON"), the code writes "MSON" into sms.MagicID and returns. On a later start with a valid section, the CRC from the block start is read. The engine is probably only set up again when sms.set_up says it has not been, or when the block looks new. After an off run with the same block, the stale set-up state survives. The engine counts as already set up even though the off run changed MagicID, so it is not properly re-initialised and triggers do not send. The fix is to clear sms.set_up in the off branch, so an off start forgets the earlier set-up. The next valid start then does the full set-up even for an identical block. Doing the reset in the off branch keeps the normal path, where a same block is skipped, untouched.

The test in BlockChecksDisableMessaging should cover both ways of switching off, the feature bit and a size of 99. For each, start with a valid block and confirm Sms_MagicIs1VMS is false during the off start. Restore the block and start again, expecting it true. Then set R(5) to 42, raise M16(40), run 30000, and check that exactly one AT+CMGS command goes out, "AT+CMGS=+4915112345678\r".